The test helper that waits for a worker thread to hand its call to the user-interface thread is unreliable. It sets a flag just before handing over, then sleeps an arbitrary 50 ms and hopes the hand-over happened. Tests should wait until the call is really pending, without guessing a delay.

Right now TCallingThread::Execute sets an atomic FHandedOver and then calls Synchronize. WaitUntilHandedOver polls that flag, then sleeps another 50 ms because the flag goes true before the call is actually registered. That sleep is the problem. On a slow or loaded machine 50 ms may not be enough, and the test races. On a fast one it just wastes time. Making the flag more precise inside the test cannot work, because the real hand-over happens inside TThread::Synchronize, beyond what the test thread controls.

So I'll ask TThread directly. A HasPendingCall method takes FCallMutex and reports whether FPendingCall is set, which is exactly the condition RunPendingCall depends on. The helper polls that every millisecond and needs no extra sleep. The test-only flag goes away. The method isn't const, since it locks a mutex, so the helper now takes a non-const reference. A test should check that as soon as the wait returns, RunPendingCall or RunPendingCalls actually runs the call.